When a fibre is cut part way, its backscatter drops straight into the noise floor with no end reflection. If a small splice sits less than a fit window before that drop, the adaptive detector ends the fibre at the splice instead of at the drop. In a known case it is 110 samples early at 500 ns and about 2.5 m a sample. The reported fibre length is then wrong and the splice is misread as the end. The end should be reported at the fall, within a pulse length, on short and long pulses and on quiet and noisy floors.

Today `endsFibre` works out a tail window width `w` from the steepest slope and the slope tolerance, clamped between `m.scales.window` and `m.n / maxTailFraction`. It then fits one far window from `c.zoneEnd + tailWindows * w` to `c.zoneEnd + (tailWindows + 1) * w - 1`. If that window's mean lies below `m.floor.level + m.floorMargin()`, the event ends the fibre. The flaw is that this only asks whether the trace is in the noise somewhere ahead. When the break lies within that reach, a splice just before it passes the test, even though real fibre continues past the splice. The far window lands beyond the break, and the splice becomes the end.

The fix is to ask first, before the far-window check, whether the fibre plainly runs on past the event to a break. If it does, the event is not the end. I will look for a sharp fall within `(tailWindows + 1) * w` of the zone. A sharp fall is a sample below the floor's top whose level `breakSamples` (2) samples earlier stood at least `m.scales.endThresholdDb` above that top, and whose following window mean also stays below the top. That last condition keeps a single noisy dip from counting, which matters with a floor spread of several dB. Then I fit the stretch from `c.zoneEnd + 1` up to just before the fall. It must span at least a pulse, and it must sit on the `before` line, dropped by less than the end threshold. I keep this separate from the far-window logic rather than shrinking `w`. Shrinking the window would make ordinary end detection noisier, and the true end test should still run unchanged once no break is found.

Edge cases. A genuine end, where the trace is already in the noise right after the zone, finds no fall, because the earlier sample is never far enough above the floor. The search starts a pulse after the zone, so the event's own smear can't pose as a fall. The scan stops a window short of `m.n`, so the window fit stays in range, and it starts no earlier than `breakSamples`. A large loss event before a break fails the on-the-line condition and is still judged by the old test.

The test should cut a synthetic trace into random floor noise with a splice 110 samples before the cut. It should cover 100, 500 and 1000 ns pulses, both sample spacings, and floor spreads from 0.6 to 3 dB. It should expect the last event to be of type end, within `r.pulseSamples` of the fall.